The event book test that walks one event through add, edit and delete only ever uses plain ASCII descriptions. It never checks that an edit keeps the event's identity. Users write descriptions in their own languages, and companion data is probably matched by id. The test should show that a non-ASCII description survives saving and notifying readers, and that editing leaves the event's id unchanged.

EveryChangeIsSavedThenTold adds a "Dentist" event and edits it through Book->Edit with a record from ToRecord whose description is "Dentist at 9". It then checks that AckDate is reset, that the new text is in the file once, that Delete removes it, and that Readers.Log holds the expected sequence. All of that text is ASCII, so a byte-length or encoding slip when writing the file or building the reader messages would go unnoticed. Nothing checks that Edit updates the existing item rather than giving it a new identity. Other code probably relies on a stable Id, and that still needs a look.

I am keeping the existing test and extending it instead of writing a new one, because the flow is already set up. I record e->Id right after Add and assert it is unchanged after Edit. I also swap the edited description for Greek text, "Οδοντίατρος 9", which is multi-byte in UTF-8, and use it in every later check: InFile after the edit, InFile after the delete, and the last two Readers.Log entries ("changed …" and "removed …"). The first three log entries stay "Dentist" because they come before the edit. The source file has to be saved as UTF-8 for those literals to compare by bytes.